The soak test still drives the device link through the old form-bound connection. That connection runs on the caller's thread and calls back into a host object. The program now runs the link on its own thread, with its own database attachment, and reports through signals. The soak should exercise the link the way the program does, otherwise a long run measures something the program no longer runs.

Today the Soak header includes TFormConnection and holds it in m_link. startLink builds it over the host and the window's FbConnection, and SoakHost implements the DeviceHost virtuals: Username, StatusConnectText, DebugAnzeigeLog with its clock flag, and the others. To follow the program, m_link has to become a device::DeviceLink. The link no longer asks the host for the username or the status texts, so the soak has to hand it those settings as a copy. That copy goes stale whenever runPhase changes OrderCheckValue. So I add a private handOptionsToLink, called in startLink and again at every phase change, rather than setting the options once.

Several other things change with it. SoakHost stops deriving from DeviceHost and connects to the link's signals. Debug lines now arrive already stamped, so the "-> " frame counting has to strip the "hh:mm:ss:zzz # " prefix first. The link attaches the database itself, and a failure there must end startLink cleanly. A port error arrives queued, so events need processing before portErrors is read. settle switches from reading VRK to checking the onlineControllers bitmask, and the log filename comes from a CommunicationLog built on the settings directory. A soak run should still count frames correctly and see the order-check mode change at each phase.